The contact sheet shows each forged picture alone, plus the profile solid at a few blend values. It does not show how pictures look once the show combines them: faded over black, added with saturation, tiled as textures behind overlays. A texture can look fine alone and still blow out to white under credits or glows, and today that only shows up when the show runs. I want the sheet to also carry a handful of 320×200 frames that mix the relevant pictures roughly as each scene does. A frame should appear only when all of its pictures were forged.

Right now WriteContactSheet collects items: every picture with its name, then the profile solid rendered by RenderProfileSolid at counters 0, 20, 75, 130 and 256. It shelves them on a 1380-wide page and writes a PNG. Nothing on the page shows how two pictures interact. Most of the show combines pictures by saturating addition, so brightness that looks harmless alone can clip when layered. The t006 tuning, where I am lowering the seam glow from 0.7 to 0.45 and the lit slot floor from 0.5 + 0.5·sin to 0.35 + 0.35·sin, is exactly the kind of judgement I want to make from a composite view, not by guessing.

I could drive the real scene code to render frames. That would pull the whole runtime into a tool that only needs a rough look. Instead I am writing small compositing helpers next to the existing rendering in this file. AddSat does a per-channel saturating add. Tiled repeats a 256×256 texture over 320×200, one texel per pixel. AddBlurred applies a horizontal box blur of radius r and adds the result. AddScaled adds a nearest-texel scale. Fade blends with weights a and 255−a, then shifts by 8. Each preview names its scene: the walk, the stills, the credits, the greetings, the blobs and the closing caption. Each composes its frame from these helpers with hard-coded placements. The frames approximate the scenes. Positions, fade levels and the tube-depth falloff are chosen by eye. They are not read from the show.

Every preview is guarded by a check that all of its pictures were found, so forging a subset never produces a broken frame or a null dereference. The helpers also bake in size assumptions. Tiled indexes a 256×256 source. The credits preview and the screen05 overlay index the picture by frame index, so they assume 320×200. The greetings preview reads greets with a stride of 256. The caption copies "what" to (20, 63) without clipping, so it relies on that picture being at most 300 wide and 137 tall. AddBlurred and AddScaled clip to the frame. The greetings loop stays inside by construction, since its writes end at x 319 and y 199. If any of these pictures changes size, the previews need revisiting. Fade's shift by 8 after 255-based weights darkens slightly, which is acceptable for a preview.

In the blobs preview the overlay replaces the frame wherever screen05 is non-zero, rather than adding, because that layer is meant to sit on top. The stills preview scales the t007 tube by d², which darkens it towards the centre, before adding, so the tube does not swamp the faders.

The previews go into the same items list as the other entries, at 320×200 with the same last field of 1 that the solid entries use, and with a "preview " prefix on the label. They therefore shelve alongside everything else. 320 plus gaps fits comfortably within the 1380 page width. I am updating the header comment to mention the new content. The t006 change sits with this because the credits preview is where its brightness matters.

A test should check a few things. AddSat clamps each channel at 255 without bleeding into the neighbouring channel. Fade at a = 0 leaves the frame nearly unchanged, and at 255 gives nearly the source. Each preview is emitted exactly when its named pictures are present, and every preview buffer holds 64000 pixels. A sheet built from a partial set should still write successfully.